The main window has no spectrum display, even though the player can already analyse the audio it plays. Users want a small bar-and-peak spectrum in the normal layout that moves with the music. It should be drawn in the skin's colours and should do no work while the window is hidden or in the mini layout.

SorvelMainDlg already runs a status timer. TickStatus redraws the status line and pushes it to the layer, and DrawAll paints the status line and time display into the back buffer. MediaPlayer can refresh its SpectrumAnalyzer through UpdateSpectrum and spectrum(). Nothing in the dialog reads that data. I'll hang the spectrum off the existing status tick rather than adding a dedicated timer. The dialog gets a SpectrumDisplay member and a pair of methods. TickSpectrum asks the player for an updated view, turns bars and peaks into heights for the box, and redraws only when those heights changed. DrawSpectrum restores the background, then paints with colours sampled from skin pixels, so DrawAll can include it on full repaints.

Edge cases are the mini layout, a hidden or missing presenter, a null analyzer, a null back buffer and no skin loaded. In the first three the dialog does nothing; with a null back buffer or no skin only the painting is skipped, and the tick still updates the heights and the layer. Elsewhere I need a layout rectangle for the spectrum, a player accessor that updates and returns the analyzer, and the skin pixel constants. A test should pin down that an unchanged frame triggers no redraw or layer update.